The rule files are drifting apart. Some use one set of helpers for rule prologues and property access, others use a different set, and response printing is implemented inline in this file. Rule code should share one vocabulary, so that the response and say routines behave identically wherever they are called from.

Today qv_response_text does its own work. When the response_source_mode variable is non-zero, it prints the source string wrapped in double quotes. Otherwise it calls the print callback. It returns 1 either way. qv_say_piece simply forwards to qv_say_literal. The rule files are moving to a shared kit in rules/rule_kit.h, with calls like qv_kit::response_text and qv_kit::say_text. Keeping a second copy of the response logic here would let the two versions drift. So I am keeping these entry points, because existing callers still use the qv_ names, but making them thin wrappers over the kit.

This only holds if qv_kit::response_text keeps the exact same behaviour. It must print the quoted source in source mode, call print otherwise, and return 1. It also needs say_text to match qv_say_literal. I still need to check that in the kit. A test should pin down both modes of one response, for example response 135, comparing the printed output and the return value before and after the switch.